A new export command has to print each file's INFO fields (IART, ICMT, INAM and others) in its table. Today only the conformance check can read a file's LIST/INFO entries, and that reading is buried inside the file check. Export needs the same entries, in the same form and file order, so that its columns match what the check sees and no second INFO parser drifts apart from the first.

Right now checkFile builds the INFO entry list inline. It goes through chain.chunks and skips everything except LIST chunks of form INFO. For each one it pulls the payload with payloadOf, hands it to the file-local infoEntries with the payload's file offset (c.offset + kChunkHeader) and the chain's byte-order flag, and appends the result, so entries from several INFO lists come out in file order. The helpers sit in an anonymous namespace, so nothing outside this file can get at them. I want export to call a small public function rather than copy the loop or expose infoEntries and payloadOf. So I am moving the loop, unchanged, into readInfoEntries(FileHandle&, fileSize, ChunkChain&) and declaring it in the header with a comment: entries in file order, each text up to its NUL. That header then needs ChunkChain, FileHandle and FieldRules (for InfoEntry). checkFile just passes the result to checkInfo.

Behaviour has to stay the same. That includes several INFO lists, no list at all (empty vector), and big-endian sizes. The function only reads through the handle the caller passes in; it neither opens nor closes the file. A test should check that a file with two INFO lists yields the entries of both in order. It should also check that export's INFO columns agree with what check reports for the sample files.